If I press Start (for example with Ctrl+S) while the settings panel is open and its help page is hidden, a draw runs behind the open panel and I can't see it. Start should first apply and close the settings, whether or not help shows. If the settings can't be applied, nothing should be drawn and the panel should stay open.

Right now BTStartStopClick calls ApplySettings only when Start is enabled and helpPageShown() is true. It also throws away the result and then carries on. So with the panel open and help off, the draw goes ahead with the settings panel still covering the results. Even in the help case, a failed apply does not stop the draw. I'll add panelShown() to the settings-commands interface, backed by the layout's settingsViewShown(), and check it together with helpPageShown(). When either is true, I call ApplySettings and return early if it reports false. Checking the panel alone would probably be enough, since help only shows with the panel open. I keep both checks because they make the intent explicit and cost nothing.

The test should open the panel with help on and with help off, change Maximum, and press Start. It should then check that the panel closes, the output shows, the new range size applies and exactly one row is drawn. A third case makes tivrel.ini unwritable: the panel stays open, no rows appear and one message is shown.